Collision-outline bodies are declared and defined inside the collider detector's header and source. Code that only needs an outline must pull in the whole detector. Each outline body should live in its own unit, with unchanged behaviour and with existing includers still compiling.

Today `ColliderBody` sits in the detector header. Its constructor sizes `_calculatedVertexList` to the contour's `vertexList` size and retains the `ContourData`, and its destructor releases it. It declares `ColliderDetector` a friend so the detector can write the calculated points. I want to move the class, its constructor and its destructor into a separate header and source pair. I will keep the friend declaration and the virtual `getCalculatedVertexList`, and keep the forward declaration of `ContourData` wherever it is still needed. The detector header will include the new header rather than forward-declaring the body, so current users still see the type. I am also moving the `DecorativeDisplay` definitions out of the display manager's source, probably into their own file.

The moved definitions must land in files the build compiles, or linking breaks. Any build file listing sources probably needs an update too. A test should pin three things. First, a new body has one vertex per contour point, all at (0, 0). Second, it holds a reference to its contour until it is destroyed. Third, a detector update still fills the calculated list.